The splice plan keeps two lengths that can disagree. One counts the segments as they are now. The other is only brought up to date when a listing is produced, and asking for the listing string also changes that stored total. Tests and callers have to know which length to trust and when a listing was last taken. Some checks are even made against the stale figure.

I want one length that always matches the segments. The listing should be something you read without side effects, presented as lines with a header naming the assembled file. The plan tests should be rewritten to match.

Today `SplicePlan` has `liveLength()`, which sums the segment lengths, and a public `listedLength` field. `listing()` produces a CRLF-joined string of "start-end : path" entries and rewrites `listedLength` as it goes. `addSegment` adds the new segment's length to `listedLength` and refuses the segment if either figure would pass `INT32_MAX`. So the plan tests have to take a listing at the right moment before asserting a total. One test asserts 50 after two appends, with the note that the base clip is counted by the next listing. Another calls `listing()` on purpose so `listedLength` stays at 1000 while panel edits bring the live length down to 300. That is two sources of truth about one plan, and a read that writes.

My fix is to keep only the summed length, renamed `length()`. The overflow check in `addSegment` then needs only one comparison. `insertSplice` already bounds the splice against the live sum through `checkSpliceBounds`, so only the call changes. The listing leaves the plan entirely. A presentation helper, `listingBlockOf`, returns a vector of lines: "Future Content of", the plan's `assembledName`, a blank line, then one range line per segment. I could keep `listing()` and stop it writing `listedLength`, but then the plan would still own CRLF text formatting, and tests would keep parsing a joined string. A vector of lines lets a test pin an exact line by position.

In the plan tests, the worked example compares the whole block after the first splice and checks that `length()` is 1000. After the second splice, the segment that shrank to zero frames must still appear, so I check that line 6 reads "150-150 : " plus S's path. That index counts the three header lines and the first three range lines. With every segment removed, the block is only its three header lines and the length is 0. For appending, the total is now 100 right away. After the refused broken file it is still 100, which pins down that a throwing `addSegment` leaves the length alone. In the failed-insertion test, the line that forced a listing goes away, and so does the `listedLength` assertion. The comment now says the splice is checked against the plan as it is. The tests that read `liveLength()` simply call `length()`.

Other code moves with this. The `SplicePlan` constructor loses its progress bar and log view, and it sets `currentSegment` to the first segment. `addSegment` and `commitSplice` now set the current segment as well. The action fixture drops its window seams. `freshPlan` asserts only `length()` of 110, and the snapshot prints listing lines and `panelsOf` output instead of calling `listing()` and restoring the field. The script-opening tests go through a session object. Other callers of `listing()`, `listedLength` or `liveLength()` probably exist and still need a look.

An edge case to keep in mind: an empty plan must still give a well-formed block, not an empty one. The earlier string version returned "" there. Zero-length segments must stay listed and not be filtered out.

The tests should pin down that `length()` equals the segment sum at every step, with no listing needed to bring it up to date. They should cover the exact header and range lines and the zero-frame range line. A refused insertion or a refused append must leave both the shape and the length unchanged.